When a user pastes or drops text into a text editor that cannot take it, the editor should leave its text unchanged and fire no change notification. This covers two cases: text already at MaxLength, and an editor with its caret hidden. It must hold whether or not the editor has focus. Today such an insertion is suspected of reporting a change, or of altering the text, even though nothing should happen. Listeners that react to OnChange would then act on a change that never took place.

Two user paths put text into the editor: PasteText and a drop onto the line. Either one can arrive when the editor has no room left under MaxLength, or when HideCursor is set so there is no caret to insert at. The insertion path probably does its work first and only then finds that nothing could be added. It may fire OnChange unconditionally, or trim the text in a way that still counts as a change. The fix belongs where the rejection is decided. The editor should check up front whether the text can be taken and return early, without touching the text or notifying. Filtering OnChange afterwards by comparing old and new text would be weaker. It would hide the symptom, and it would still let a focused edit run its undo or selection bookkeeping. The focused and unfocused paths probably differ, because with focus the line control itself may handle the paste or drop, so both need a look.

The test should pin down the full matrix. Each case is paste or drop, at the limit or without a caret, and each runs focused and unfocused. With focus, the caret is first moved to the end with the End key. Each run starts from "abcde" with a MaxLength of 5 or with HideCursor set, and inserts "xyz". It must show the text still "abcde" and the change counter at zero, and it labels each failure with the case name and focus state.